The channel table model source no longer matches the project's formatter output. Several statements run past the configured line length: the "more than 5 decimals" error in typedMegahertz, the header title list in headerData, two conditions in data() for the foreground and alignment roles, and the undo step label in setData. Anyone who runs the formatter gets unrelated churn in this file mixed into their own edits, and any formatting check flags it. The file should match the formatter exactly, with no change in behaviour, messages, column titles or undo text.

This file works correctly; only its layout is off. The problem statements are long single lines: the Error returned from typedMegahertz when the typed text has more than five digits after the point, the static QStringList of twelve column titles in headerData, the disabled-text condition under Qt::ForegroundRole, the right-alignment column test under Qt::TextAlignmentRole, and the EditHistory::Step construction in setData. They were probably written before the formatter settings were applied, or edited by hand afterwards.

The fix is to rerun the project's formatter over the file instead of wrapping lines by hand, so the result is exactly what the tool produces. For the title list, that means a multi-line initializer with aligned columns, four titles per row. The boolean conditions break after the || operator, with the continuation indented under the if. The Error's empty second member and the Step's trailing this argument move to their own aligned continuation lines. I could shorten the message or pull the conditions into named locals to avoid wrapping, but that changes more than a formatting pass should and risks changing user-visible text. I leave the string literals exactly as they are: the decimals message, each title and the "%1 of channel %2" label must stay identical.

Other files in the same area probably need the same pass, such as the window that holds the proxy filter and the delegate, and the channel record tests. Their reformatting belongs with this so the tree is formatted consistently. Any functional edits made there at the same time are separate from this file and do not affect it.

Since nothing here should change behaviour, no new test is needed. The existing tests should still pass: header titles read through headerData, the decimals rejection in typedMegahertz, foreground and alignment roles in data(), and the undo step text after setData. I would also check that running the formatter a second time leaves the file unchanged. That shows the layout is stable and won't produce churn again.